A microtask queued from outside the scheduler's own callbacks does not run until something else happens on the scheduler. An example is a Completer completed from a plain Qt signal such as a user's answer. Until then, a coroutine awaiting that answer simply hangs. Such work should run soon on its own, in queue order, with no other scheduler activity needed.

Today queueMicrotask only pushes onto microtasks_. The queue is emptied by drainMicrotasks, which runs at the end of runCallback, so it only drains when the scheduler happens to run some posted event or timer. That works when the microtask is queued from inside a callback. From a Qt signal or a dialog answer nothing is running, so nothing follows to drain it. The exposed hasMicrotasks() hints that callers were expected to poll. I'd rather make queueing self-sufficient, and I'll drop that accessor from the header after checking that nothing else uses it. Every callback the scheduler runs ends in a drain, so posting an empty callback is enough to wake it. I don't need a separate wake path per concrete scheduler.

To avoid posting for every microtask, I track runningDepth_. I increment it around the callback in runCallback and around the whole loop in drainMicrotasks. I only post when the depth is zero and the queue was empty, because later outside microtasks ride on the same drain. Depth has to cover drains too, since a microtask queued by another microtask is picked up by the running loop. Tests should pin down four things: no post happens from inside a timer, exactly one post happens for two outside microtasks, both of them run, and a Qt-signal completion resumes its waiter.